Under a common umask such as 022, the folders made for a user's mail come out readable by everyone, and so do the mailbox store, saved mail and receipts. All of it should be private to the user, whatever the umask. Folders that already exist should keep their current mode.

CreateDirectories currently hands the path to std::filesystem::create_directories. That call creates each missing level with the default mode, trimmed only by the umask, so under 022 every new folder is 0755. Running chmod afterwards would also touch folders that already exist, such as a user's home. It would reach only the last level, not the parents made along the way. So I'll create each level myself with mkdir and mode 0700. I walk the path from the first slash after position 0, so a leading root slash is not used as a prefix. I skip a slash that follows another slash, so doubled slashes don't produce empty steps. An existing level makes mkdir fail, and I leave it untouched. An empty path returns false at once. The result is still decided by DirectoryExists on the full path, so a failure at any level shows up there.

Folders are only half of it. Every file that holds mail has to be created 0600 too. That means the SQLite mailbox (its -wal and -shm files probably take their mode from it), the MIME temp file, attachment saves and text or HTML item saves. A test should set umask 022, send a mail and then walk the home tree. It should assert that no regular file or folder carries any group or other bits.